The characterise dialog always opens with the same fixed series: 10 to 3000 µs in 50 steps. That ignores the integration time the open device is actually using. The series should start from the device's present integration time, so a run reaches saturation and finishes in reasonable time. Any field the operator has edited must keep its value.

Today `CharacteriseSettings` carries fixed defaults and the dialog offers 10 to 3000 µs in 50 steps, whatever the device does. I'll compute the series from the present integration time. It runs from a hundredth of it to four times it, which passes saturation unless the lines sit below a quarter of full scale. Each step captures 2 L lines, bright and dark, each lasting its integration time, so a step costs about 4 L times the mean time. I pick the step count so the captures take near `kDefaultCaptureSeconds`, clamped to 10 to 50. That keeps it inside what `CheckSettings` accepts.

Degenerate input needs guards. A non-positive present time counts as 1. The minimum is at least 1 µs, and the maximum is at least one above the minimum. In the dialog, a closed device or an active run leaves the fields alone. A field is overwritten only if it still equals the last suggestion. Tests should pin 825 µs to 8–3300 in 30 steps and 2000 µs to 20–8000 in 12 steps. They should check that a closed device keeps the fixed series and that an operator-changed step count survives a re-suggestion.